When a position is drawn by rule (fifty-move rule or repetition), the engine treats the side to move as having no legal moves. If the search then finds nothing, it can answer without a real move, and a checkmate on the move that completes the fifty moves is not counted as a win. Claimed draws should still allow play, and checkmate should take precedence.

Right now `generate` returns early whenever `isDraw()` holds, so every caller gets an empty list in a drawn position: `gen`, `genCaptures`, and `getAllMoves`. The UCI fallback walks `getAllMoves()` for a legal move, so in a drawn position it finds none even though legal moves exist. A checkmate test built on that list also cannot tell a real mate apart from a rule draw. I can't simply delete the draw check, because the search probably relies on `gen` and `genCaptures` producing nothing there, and `isMate` is documented as covering positions drawn by rule. So I'll move the check out of the template and into the two wrappers, which keeps their behaviour the same.

Then I'll add a `firstLegalMove` on `Board` that calls `generate<ALL_MOVES>` directly and returns the first move `pseudoIsLegal` accepts, or NOMOVE. It can't be const, because testing a capture moves the captured piece to the end of its list, so callers that need the position untouched should work on a copy. A checkmate helper can build on it. Tests should check three things. A repetition-drawn position with legal moves yields a move. A mate that completes the fifty moves yields NOMOVE and counts as checkmate. `gen` still produces nothing when `isDraw()` holds.